In the restore dialog and the other maintenance and settings dialogs, an exception thrown from a button click handler or from the event filter goes unhandled through Qt's event loop. That can end the application without telling the user why. These entry points should catch any exception, show the user a message, and let the dialog keep running. The behaviour should be the same across the dialogs.

Right now frmResto wires Command1, cmdOK and cmdCancel with plain connect and lambdas that call Command1Click, cmdOKClick or reject directly. Its eventFilter calls MaintDialogKey and then QDialog::eventFilter without any guard. Any exception thrown in those paths, for example from the restore job, the file dialog or the key handling, goes up into Qt's event dispatch. Qt does not support exceptions crossing that boundary, so the likely result is termination. The project has a ui/Guard.h that provides ui::Connect, ui::Guard and ui::TellUnhandled. I use ui::Connect instead of connect so each slot is guarded at the point where it is connected. That is better than putting a try/catch inside every Click method, and it keeps the fix to one call per button.

The eventFilter is a virtual override, not a slot, so ui::Connect does not help there. I make it a function-try-block and catch (...). The catch returns ui::TellUnhandled(), which I expect reports the error and gives back a bool that tells Qt whether the event was consumed. I still need to check which value it returns and whether swallowing the event is the right choice. The same pattern goes into frmMBet, frmBak, frmChP (including its showEvent and the singleShot lambda), frmSetWeekly and frmSetRecordCount. A test should throw from a click handler and from the filter, then confirm that a message appears and the dialog stays alive.